The main function of this benchmark program is long and hard to read. One stretch of it generates the test photos inline. Each photo is a 4:2:0 JPEG with an Exif Orientation of 6, 8 or 3 in turn and an embedded thumbnail. The program has to work exactly as it does today: the same files and names, the same total byte count in the summary line, and exit code 1 when a photo cannot be encoded or written. The aim is for main to read as a short sequence of steps, matching the tidying under way in the other benchmarks.

Today main makes the originals folder and then loops over the photo count. For each photo it builds a picture with MakePicture, seeded with i + 1. It compresses a 160x120 scaled copy at quality 75 as the thumbnail and the full picture at quality 92. It splices an Exif segment with orientations[i % 3] after the first two bytes of the JPEG and writes the result as IMG_%04d.JPG. It adds the name to files and the size to bytes. Any empty compression or short write returns 1 straight out of main. The sibling benchmarks are getting the same treatment, with their table blocks moved into helpers in the anonymous namespace, so this file should follow suit.

I'll move the loop unchanged into a helper, WritePhotos, in the anonymous namespace after PrintRun. It takes the folder, count, width and height, and fills a file list and a byte count through pointers. Those names follow the in_/out_p convention already used in this file. Inside the helper, the early returns become return false, and main turns a false result into return 1, so the exit status stays the same. I considered having it return the list and compute the size afterwards from the files on disk. That would mean extra stat calls and a second way to count the bytes, so I'm keeping the accumulation as it is. The helper adds to *out_pBytes rather than setting it, which is fine because main sets bytes to 0 first. On failure, files written earlier stay on disk and the list stays partly filled, exactly as now.

Nothing else in the file needs to change. The summary printf still reads photos, width, height and bytes. A check should confirm that a generated corpus is byte-for-byte identical: the same names, orientations 6/8/3 cycling, and the same total MB in the printed line. It should also confirm that an unwritable folder still makes the program exit with 1.